When a section is written into an INI file that starts with a UTF-8 byte-order mark, the mark can end up mid-file or be lost. This happens when entries are added ahead of the first line, or when the first line is rewritten. The mark should always stay at the very start of the file, because editors and readers rely on it being there.

Today setSection copies each line into the output by slicing all from line.begin to line.next(). A leading byte-order mark therefore belongs to the raw text of the first line. When exists is true and anchor is None, addMissing("\n") runs before any line is copied, so the new entries land in front of the mark. If line 0 is an entry in the section that gets rewritten, the raw text is dropped and the mark goes with it. The reader side already treats the mark as outside the first line: meaningAt strips it. So I'll make the writer match. It should emit the mark first, before addMissing, and start line 0's raw slice past it.

I could strip the mark from all before parsing. But every Line's begin and end offsets point into all, so that would shift everything. Adjusting only line 0 keeps those offsets valid. Files shorter than three bytes are fine, since the prefix check simply fails and the mark length is 0.

The test helpers need work too. linesOutside should drop the mark from the first line so that comparisons aren't thrown off. checkOnlySectionChanged should fail if before starts with the mark and after no longer does. A test should write a section to a file that begins with a mark in two cases: with a new section added at the top, and with the first line being a replaced entry.